The program shell now needs two platform services that the test fakes cannot supply: starting another program detached, and asking whether the network is up. Tests need fakes that record what would have been launched and report a network state the test chooses, not the host machine's.

Today the recording process fake only notes an end: it sets `ended` and keeps the exit code. The `ProcessControl` interface is gaining a detached-launch method, so this fake must override it or it stays abstract and the fixtures stop compiling. I make it append each program to a `started` list and return true. That lets a test assert what would have been run without launching anything. A configurable failure is not needed yet, so I leave it out.

`ShellServices` is also gaining a const network-state reference. The real implementation looks at the machine's interfaces. Using it in tests would make results depend on where they run. So I add a small fake whose `NetworkAlive()` returns a public `alive` flag. It defaults to true, so existing tests keep behaving as if online, and a test can flip it to reach the offline path. The fixture that builds `ShellServices` must hold one and pass it in. Tests should pin both the offline branch and the recorded launch.